Downloads in the updater report their outcome badly. A download returns either a body or nothing, and the status code comes back through a separate out-parameter. The streaming variant adds an optional flag to tell a failed write from a failed download. Callers cannot tell a missing file (404) from a stop request or from an unreachable server without decoding magic status numbers. Each call site has to declare throwaway locals. The outcome should be a single value that carries the body or a classified error (write failure, stopped, not found, otherwise unavailable), plus the last status for the log.

Today `downloadURL`, `downloadFile` and `downloadFileToDescriptor` all feed into the private `fetch`, which takes a `long& statusCode` and a nullable `bool* writeFailed`. `fetch` sets the status to -1 up front and follows redirects for up to `kMaxRequests` requests. A 200 answer returns the body. Otherwise it returns nullopt, and for a descriptor it truncates the file. The streaming wrapper returns a bare bool. So every caller, `loadFromServer` and `UpdateSession::downloadUpdatedFile` among them, keeps its own `status` variable, and `downloadUpdatedFile` its own `writeFailed` too. Why a download failed lives partly in a status number (-2 means stopped, -1 means no usable answer or a body past the bound) and partly in the flag. The flag is only written when someone passed a pointer.

I want one return type carrying both things. The project already has `runtime/Result.h`, so the body becomes a `Result<std::string>` whose error kind says why it is missing. A `long status` sits beside it, because the update log still prints the last status. I'm not folding the status into the error message alone, since tests and log lines read it directly. Throwing exceptions would fit poorly with code that is all return values. A struct also suits the streaming case: its body is simply empty on success, and the same type serves all three entry points. The optional `writeFailed` pointer goes away, and `fetch` keeps that flag as a local.

The error kinds map like this. A write failure, meaning truncate or seek failed, the sink write failed, or the final truncate failed, is IO and takes precedence over whatever status was reached. A status of -2 is Cancelled. 404 is NotFound. Everything else is Unavailable: other answers, -1, a 3xx without Location, and running out of requests on a redirect loop. A body past the bound still reports -1 and therefore Unavailable. The final truncate of the descriptor must still happen on every failure path. If it fails, that failure now also counts as IO, and I'll keep that behaviour. The header's class comment gets a short description of the new type, covering what each kind means and what the status values mean.

Callers change with it. `loadFromServer` tests `download.body` and dereferences it. `downloadUpdatedFile` retries without a delta when the first download fails for any reason except IO, since retrying a failed write is pointless. After that it derives `received`, `status` and `writeFailed` from the result, so its close and unlink logic stays as it is. The intermediate `downloadFile` body, which logs "Retrieving" and the failure line, needs the same conversion and should read `status` from the result.

The tests should pin down that a successful redirect chain gives a body "payload" with status 200, and that the requests carry the authorization on each hop. In the failure table, every row needs its error kind as well as its status: the loop with 302, the missing Location with 303, 404 as NotFound, and nothing listening giving -1 with zero requests. The oversized-body case gives -1 and no body. In the streaming test, `body.ok()` should match the received column, and a read-only descriptor should come out as an IO error.